The help page on keys explains Enter and Space on buttons and how to leave a grid. It says nothing about working lists, trees and choice groups from the keyboard, even though the program now supports that. Users who rely on the keyboard cannot learn these keys. The keys help page should describe them, and a test should guarantee it stays that way.

The test TheLendingAndKeysPagesSayWhatTheProgramDoes loads the keys help page and checks that it holds certain table rows. Today those rows cover Enter and Space on buttons, Ctrl+Tab for leaving a grid, and moving between cells. Keyboard handling elsewhere now goes further. Space on a record list chooses the current entry, the same as a click does. That matters when the entry is already current and no arrow key can move to it, such as a sole user. The arrow keys walk a radio group and choose each option as they go. The help text has to say this, and the test is what holds the page to it.

I extend the list of expected fragments with three rows. They cover Ctrl with the up and down arrows in lists and trees, Space selecting the current list item, and the four arrows moving to and choosing an option in a choice group. I also widen the comment above the test. I match each row by its opening cells and leave the closing tag off, so the page can add more wording after the phrase. The help page itself probably needs these rows written in the same table form. Otherwise the test fails.